The bar model code (unit, groups, edits, list items, popup links, layout save/load, manager list) includes window-layer headers directly and calls into window classes. This ties the model to the windows layer: it cannot be built or tested without pulling in the whole window implementation. The model should reach window behaviour only through a narrow model-side interface, with no direct includes of windows headers, while behaving as it does now.

Right now the unit's constructor calls RegisterDragCursors from the windows drag header. dxBarUnitItemClasses and dxBarUnitStreamedClasses are defined in a separate registry file that names both item classes and their control classes, so the registry belongs on the windows side. My plan is to route everything through a services object the model asks for, dxBarWindowServices(), and have the windows floor implement it. The item-class table has to name control classes, so it moves to TdxBarWindowsFloor::UnitItemClasses and the model's dxBarUnitItemClasses just forwards to it. dxBarUnitStreamedClasses only names TdxBarGroup, which is a model class, so it comes back into the unit file.

I'm not letting the registry keep including the model unit header and defining model free functions, because that still leaves the model linking against window symbols. One catch: the unit constructor now calls the services in order to register cursors and read the class table, so the services must already be installed when the unit is first built. I need to check the start-up order for that. A test should confirm the registered classes and their order come through unchanged, and that the streamed classes still list only TdxBarGroup.